The benchmarks need to measure how much the background reader/writer threads and the parallel gzip member workers actually gain. Today there is no way to make the codec and compressors stream serially on the caller's thread for a comparison run. A process-wide switch is wanted, defaulting to today's threaded behaviour.

MyCompressGzip::Compress splits the source into members of MemberSize. It picks zero workers when there is at most one member. Otherwise it uses the smaller of CompressionWorkers() and the member count, and hands that to MemberPool. The chunked compressors and the AES file code each gate their ReadAhead/WriteBehind use behind a local WorthOverlapping size test. So the decision about threading sits in several places, and none of them can be overridden from outside. I am adding SetOverlapAllowed/OverlapAllowed to OverlappedIo, backed by an atomic flag that defaults to true. Each WorthOverlapping then checks it first.

The gzip member pool is not a ReadAhead/WriteBehind user, but it is also parallelism the benchmark wants to turn off. So here I also force workers to 0 when OverlapAllowed() is false, which means MemberPool compresses inline. I need to include OverlappedIo.h. Other threaded paths may need the same check and still need a look. A test should set the flag off and confirm that the gzip output is byte-identical to the threaded output. It should then restore the flag.